The analytics guard only cleans path fields and exception messages when they arrive as plain strings. If a client library sends a list or an object where a frame's package path or an exception's value should go, the text passes through untouched. Full home-folder paths and unscrubbed personal text can then reach the report. The guard should clean every piece of text in those fields, however it is nested, including object keys. Paths should keep only their last component, and messages should go through the same scrubbing a plain string gets. Numbers, booleans and nulls stay as they are.

Right now `cutToLastComponent` checks `found->is_string()` and otherwise does nothing. `exceptionList` guards the "value" field with `value->is_string()` before calling `PrivacyScrubber::message` with `privateStrings` and `exceptionValueLimit`. Any other JSON shape skips cleaning entirely. The fuzz target's `checkNoFolders` has the same string-only check, so a package sent as an array of full paths gets past both the guard and the fuzzer.

I want one helper that walks a JSON value and sends every string through a callback. That covers the value itself, array elements, object values and object keys. Both call sites can share it: paths keep `PathText::lastComponent`, and messages use the scrubber with the existing limit. I'll walk with an explicit stack of pointers, not recursion, because client payloads set the nesting depth and deep nesting shouldn't grow the call stack. Keys are the awkward part. They can't be renamed in place, so I'll build a fresh object from cleaned keys, move the elements across, assign it back, and only then push the children. Pushing them before the reassignment would leave dangling pointers. Two keys can clean to the same text. With `emplace` the first one wins, and I'll write that down in a comment. Non-string scalars fall through every branch unchanged.

The fuzz target's `checkNoFolders` needs the same deep walk, checking keys as well as values, so it can catch any path that keeps its folders. The one bare "/" string stays allowed. The benchmarks should add an exception whose value is a list of long worst-case scrubber inputs and whose package is a list of long paths. That measures the scrubber, now reachable through lists, on large inputs. Tests should cover nested arrays and objects, keys that need cleaning, keys that collide after cleaning, and untouched numbers, booleans and nulls in both fields.